The JPEG test file, like several other sources in the tree, does not follow the project's formatting style. One helper is crammed onto a single over-long line. The trailing comments in the size-case table are not aligned the way the formatter wants them. The option-case table is laid out differently from what the formatter produces. Running the formatter over the tree therefore shows spurious changes, and that hides real edits in review. I want this file brought into line with the formatter's output, with no change to what the tests do.

HaveTool currently fits its whole body, a std::system call that runs "command -v" on the tool name, onto one line. That line is longer than the column limit the formatter enforces elsewhere, so it has to become a normal three-line function. The body itself stays exactly as it is. In the size-case table, the last entry, {2000, 2000, 1600, 1200}, has no trailing comma and only one space before its comment. The formatter wants two spaces before a trailing comment, so every comment in that column shifts right by one to stay aligned.

The option-case table is the awkward one. The formatter packs its brace initialisers two per line in aligned columns, and ends a line after each entry that carries a comment. I accept that layout rather than fighting it with format-off markers or a trailing-comma trick. It is only a test table, and the goal here is that running the formatter produces no further change. The five cases keep their order and their grey flags. The "2x2 chroma subsampling" and "stored as RGB" comments still sit after the entries they describe.

The other sources reformatted in the same sweep probably need the same treatment. They include the printer wrapper's one-line overrides, the argument-parsing if/else chain, and the comment columns in the browse tests. None of this touches behaviour, so no new test is needed. The existing JPEG tests should simply still build and pass unchanged, and a second run of the formatter should report nothing.